Every dictionary question today goes through a binary search over the word records and takes the instance's lock, even long after the word file is open. A computer's turn checks millions of candidate words, so lookups are slow: below the rate of a plain in-memory hash set of the same words. Lookups should run at least as fast as a hash set. The computer's candidates are already letter codes (1 = a … 26 = z), so they should be checkable as codes without first being turned into text. The answers must stay exactly the same: trimming, case folding, the fourteen-letter limit, and rejection when no word file could be opened.

Today openRecords reads the whole word file into m_records once its format checks out. IsWord trims the text, rejects an empty key or one longer than keywidth, and builds a 15-byte key padded with blanks, mapping NUL to a blank and lower case to capitals. It then binary-searches the 15-byte records, folding each record's word as it compares. Each call first takes lockOpened, which holds m_lock and waits on m_opened while an opening on another thread is pending. So every question costs a mutex and about log2(n) padded comparisons.

I plan to index the records into a hash structure, a WordIndex built from the validated bytes in openRecords, and drop m_records. Every record word is one to fourteen capitals. That makes the padded comparison the same as asking whether the key's letters, upper-cased, form one of the words. A key with an inner blank, a NUL, any non-letter, or fifteen characters matches nothing, so the index needs only a containsLetters check. For the lock: after opening finishes, the index does not change until CloseWordFile, and only the owner calls that. So m_openingPending becomes an atomic. OpenWordFile stores false with release ordering under the lock and notifies. A new waitOpened does an acquire load and returns at once when nothing is pending. Otherwise it falls back to lockOpened, whose predicate can read the flag relaxed because it runs under the mutex. I keep m_lastrecord, computing it from the byte count. The index has to be built only after the fault check passes, so a malformed file is never indexed and the embedded fallback still applies.

I also add isWordOfCodes for letter codes, so the move search needn't build texts. It must give the same answer as IsWord on the spelled word. The <array> include goes away from the implementation, and the header comment needs rewriting to describe the index and the lock-free path.

Tests should check that every word of both lists is found, as text in either case and as codes. They should also check that each near miss (a letter changed, added or dropped) is found exactly when the list holds it, and that text and codes fold alike. The existing fourteen-versus-fifteen and missing-file tests should still pass. The benchmark should compare IsWord and the code lookup against std::unordered_set, expecting a ratio of at least 1.0, and report the opening and indexing time.